The mail import reads a message header line by line into a fixed-size buffer, and it treats only an empty line as the end of the header. This causes two problems. A message that has no empty line, where text starts right after the fields, has its first body lines read as header. A very long field, such as a References line thousands of characters long, gets cut apart. The header should end at the empty line or at the first line that cannot be a field. Fields of any length should be read whole, so bodies and subjects come out right.

Today ReadMessageHeader makes two passes over the input with ReadHeaderLine into a char buffer of kHeaderLineSize. It stops only on a line that begins with a CR or LF. So any text line before the empty line is taken as header, and a body without an empty line is never found. Its bodyStart is then wrong. The fixed buffer also splits a field longer than the buffer. The tail of that field then looks like a new line and can be misread. The second pass only skips a continuation when it begins with a blank, not a tab.

I want a field-level reader that builds a std::string of any length. It needs a test for what a header line is: a continuation starting with a blank or tab, a mailbox "From " line, or a name of printable characters 33 to 126 followed by a colon. Any other line ends the header. The reader must seek back before that line so the body keeps it. A separate step then skips the empty line if there is one and returns where the body begins. A helper for the first field with a given name is useful to other readers. It lets them get whole values instead of truncated ones, and it seeks back to the start of the input. I would rather not just enlarge the buffer: any size is still a limit, and it would not fix the missing empty line. ReadMessageHeader can still copy short stored values through the line buffer. The comments on HeaderPass need updating, since bodyStart can now be where the non-field line was seen.

Tests should cover these cases: the empty line; no empty line; a folded subject followed by text; a leading "From " line; an odd field name; text with no header at all; LF-only line ends; and a 5000-character field. Each case should check the body offset and the subject. A further test should check that tab and blank folds both unfold to one blank while the final line end is kept.